Plug-ins that define active presets get no switches or preset selector in the main editor, so users cannot see or change which presets are active from the window. The editor should show these controls whenever a plug-in has active presets, and nothing extra when it has none.

The main editor today owns the window, the toolbar, the user controls installed by MUserControls::Install, and the optional modulation panels. All of this is built inside the layout callback in Create and torn down in a fixed order in Destroy. Nothing in it represents active presets, so a plug-in that has them has no way to show their switches or selector. I want a separate owned object beside fModulationPanels, built by MActivePresetsArea::Create and kept in a unique_ptr that stays null when the plug-in has no active presets. I also want a getter in the style of GetModulationPanels, so other code can reach it.

I build it right after the user controls and give it the window root plus the easy panel, which is probably where it docks. fUserControls can itself be null, so I pass nullptr in that case and the area has to cope. In Destroy I reset it before fUserControls, because it may hold the easy panel. A test should cover a plug-in with no active presets (null area), one with presets but no user controls, and a destroy that runs cleanly after a create.